Every part of the program that writes a file (score text, MIDI export, settings, WAV render) should behave the same when the disk fails: report its usual failure, leave the old file byte for byte, and leave no temporary file. WAV rendering should also refuse a target that is a folder.

Today the WAV writer manages its own replacement: it keeps the target path, a temporary path and a stdio `FILE*`, and writes through stdio. Its temporaries start with ".notaro-wav-". The settings writer in `IniDocument::save` has its own hand-written open/write/fsync/rename using a pid-suffixed name. MIDI export goes through a bool `::writeFileAtomically` in the MIDI file helpers. That is three copies of the same idea with different temporary names and different failure handling. The stdio path also goes around any system-call seam, so tests cannot plant faults in it.

I want one shared atomic writer in `notaro::base` that goes through the file-system ops seam. For one-shot callers, `writeFileAtomically` moves there. It now returns 0 on success and otherwise an error number, so the score text writer can pass errno on. `tMidiF04::toFile` and `scoreToMidiFile` then compare its result with 0. The WAV writer streams samples, so a single call does not fit it. It should instead hold a streaming atomic file object through a `unique_ptr` to a forward-declared type, which lets the header drop `<cstdio>`. `open()` must also fail when the target is a folder. The renderer test's leftover check has to match the new temporary prefix, which is probably ".keep.wav." for a "keep.wav" target.

A new test should run every writer under each planted fault: full disk, read-only folder, target is a folder, half write, and failed rename. For each one it checks the documented result code, that the old file is unchanged, and that no temporary file remains.